The helper that copies a current station's runs into an old-schema store for migration tests no longer works. The station now keeps each run's filed file as a compressed blob rather than as its Latin-1 text. The helper copies that column untouched, so the old store receives packed bytes where it expects the file's text. Old stores built this way need to hold the file's text as they did back then, so that migration and salvage tests check what real old stores contain.

Right now copyRuns goes through the runs, items, failing_cells, failing_electrodes and yield_quarters tables. For each row it binds every value from the source straight into an INSERT on the old store, limited to the columns the old store has. That used to be fine, because content was TEXT on the station and the old schema used the same representation. The content column is now a BLOB, compressed through textcodec, so copying it as-is puts packed bytes into an old store that should hold plain Latin-1 text.

I plan to special-case the content column by name. I will unpack it with schema::fileBytes for Engine::Station, which is the same helper salvage now uses to read it, so I don't repeat the codec logic here. Then I bind QString::fromLatin1 of the bytes, which gives one character per byte, NULs included, as the old stores kept it. If fileBytes fails, I return false and let it fill error, the same as a failed exec. Every other column is passed through unchanged. That needs schema.h included here. A test should build an old store from a current one and check that content reads back as Latin-1 text matching the original bytes and their content_sha1, including a file with a trailing NUL.